While a log is running, the operator gets no hint when rows stop being recorded. The tool may be moving the wrong way for the log direction, or it may not have covered a depth step, or no telemetry may be arriving. It looks the same as a working log. After a stretch with no kept row, the status line should say which of these causes applies, show the current depth, and say when recording starts again. Outside parties should also be told when a log starts and when it stops.

Right now CKVRDlg::frameTick parses the port and dispatches frames when the good-frame count changes. It posts kRowsAdded when rows need drawing, and that is all. Nothing keeps track of when the last row was kept, and the dialog cannot write to the status line. LoggingHooks has no statusText hook and no hooks for log start or stop, so the station cannot react to either event, for example to drive a simulated winch. I'll add logStarted, logStopped and statusText hooks. I'll add a watchRows(rowKept) that frameTick calls after every tick, with rowKept taken from the dispatch result's rowsAdded. The watch state is the time, depth and good-frame count at the last kept row, plus a flag that says a report has been made. It needs resetting in startLog.

Once kNoRowMs (10000 ms) passes with no kept row, I report one time. The cause is picked in this order. First, no new good frames at all. Second, depth not falling on a log up or not rising on a log down. Otherwise, less than one depth step travelled. The flag stops the message repeating on every tick. The next kept row clears the flag and reports "recording again" only if a warning was given. The watch does nothing when no log is running. The status message text contains a literal "10 s", so it must stay in step with the constant. Tests should use a fake clock and check each cause, the single report, the recovery message, and that nothing fires before 10 s has passed.